Completion item files are read as raw bytes, so a file saved as UTF-8 or UTF-16, or with a byte-order mark, gives garbled or missing items. They should be decoded like documents. The caller should also learn whether the file was in a Unicode encoding, so items can match the document's character set.

Right now ReadCompletionItemFile hands the bytes from FileSystem().ReadWholeFile straight to ParseCompletionItems. Items are then taken as if they were in the ANSI code page. A UTF-16 file parses as junk, and a UTF-8 BOM probably ends up glued to the first item. The macro templates reader gets the same fix: it decodes with DecodeText and records IsUnicodeEncoding on its result. I'll use that same pair here so both lists follow one rule, and the editor keeps lines in UTF-8 for every Unicode encoding. I'll parse decoded.Text instead of the raw bytes.

To report the encoding I'll add an optional bool* out-parameter and write it only when it is non-null. I won't change the return type, because that would touch every caller, and callers that don't care can pass nullptr. The header declaration and the callers still need a look. A read failure still returns nullopt and leaves *unicode untouched. Tests should pin down that an ANSI file reports false and parses as before, and that UTF-8-with-BOM and UTF-16 files give the same items and report true.